The benchmark prints timing, barrier and memory figures for each command even when the command itself failed. The bench program discards the results of ChangeAllPaths, NormalizeRecords, DeleteDuplicates and AppendTable. A command that errors out early looks like a fast run, and the bench still reports it as a success. I want each command's outcome to travel back from the child that ran it. No figures should be printed for work that was never done, and the failure should be reported. I also want to see how many records each command changed or removed, so a fast run can be checked against what it did.

Today InChild forks, times a void work callback inside the child, and sends back two things through a pipe: the seconds and the fdatasync count from the child's copy of the CountingFileSystem. The parent reads those, fills in user/system time and peak memory, and PrintCommand prints everything unconditionally. Because the callback returns nothing and the callers cast each command's result to void, a command that fails is indistinguishable from one that finished quickly. The child runs in its own process, so the only way to carry the outcome back is through that same pipe.

So I will have work return a std::int64_t: the number of records done, or -1 on failure. The child stores that and writes it after the sync count, and the parent reads it into a new done field on Measured that defaults to -1. A short read also leaves it at -1, so a child that crashed or exited early counts as failed rather than as zero records. I prefer a count over a bool because it adds a useful figure, the name_records line, at no extra cost. PrintCommand becomes bool. When done is negative it writes "dbasetool-bench: <name> failed" to stderr, prints nothing else and returns false. That needs <cstdio>. Otherwise it prints as before plus the records line and returns true.

The callers in the bench's main have to change too. Each lambda should return r.ok() ? r.changed / r.records / r.removed : -1. The append-then-dedupe run should treat a short append, one that brings in anything other than count / 2 records, as a failure. main should collect the results with &= and probably end with a nonzero exit when any command failed. Worth pinning down: a work callback returning -1 prints no figures and yields false. A successful one reports its exact count. A child that dies before writing done is still reported as failed.